The main window's background picture only appears when the picture file sits in the program folder. If the program is run from somewhere without that file, the window shows plain colour. The window should carry its own picture as part of the program, and still use the folder file when that isn't available.

Today the TNutsForm constructor loads Image2's picture only from kNutsPicture in the executable's folder. If that file is missing, the exception is swallowed and the window shows its colour. The picture therefore depends on the install layout and not on the program itself. I want the window to load a bitmap resource first, named by a new constant next to kNutsPicture in the header. If that fails, it falls back to the folder file, and only without either does it stay plain. I load into a local TBitmap and Assign it, so a failed resource load leaves Image2's picture untouched. Both exceptions are caught by const reference and the inner one is swallowed. The resource itself still has to be added to the program's resources, and that needs a check.

The picture test can no longer assume zig.jpg is what the window shows. It should assert that Image2 holds a non-empty graphic from the start and stretch that graphic for its comparisons. For the settings swap, it should load fire.jpg directly from the program folder rather than copying it into the test's program folder.